Today every calculator dialog has to override a virtual accessor that only reports where its settings live. That is repeated boilerplate, and a new calculator can easily get it wrong. The layout should be fixed once, when the dialog is built, so that Exit stores the settings correctly without each subclass restating it.

Right now CalculatorDialog declares a pure virtual Layout(), and the Exit handling in OnEvent calls it to decide whether to build a SettingsRecord and save it. Each subclass answers with a one-line override. BufferCapacity, FreeCaMg and JunctionPotential return &kLayout, and Patcher returns nullptr. The value never changes over a dialog's lifetime, so a virtual call is more machinery than this needs. I'll take the layout pointer through an explicit constructor and keep it in a private pointer-to-const member. The Exit branch then tests that member for null instead of calling through a vtable.

Every subclass has to gain a constructor that passes its layout up. Patcher passes nullptr and keeps its CollectSettings returning false. The null case must stay meaningful, so Exit skips saving entirely and still ends the dialog with 2. A test should check that Exit saves through the given layout, and that a null layout stores nothing and raises no alert.